The program-state reset leaves glyph editor data behind. When state is reset, for example between tests or on a fresh session, the glyph editor's model state and its file UI callbacks survive from the previous run. A reset should return all of this to defaults, so runs do not leak into each other.

ResetProgramState already clears dialog selections, the IO status poll counter and the IO status notify callback. The ResetHooks helper nulls the draw and repaint hooks, including GlyphRepaintHook. Nothing in either place touches the glyph editor's model or its file UI hooks. Any state a glyph editor session leaves in those globals therefore survives a reset, so a later test or session starts dirty.

I'll follow the patterns the file already uses. GlyphFileUi goes into ResetHooks next to the other hooks and is cleared as a pair of nulls. GlyphEditor is assigned a default-constructed GlyphEditorState, the same way DialogSelections is reset with a fresh record. Both need the glyph_editor_model header included. I still need to check that GlyphFileUi really is a two-pointer aggregate and that GlyphEditorState's default constructor gives the intended initial state. A test should change both globals, call ResetProgramState, and check that the editor state matches a default-constructed one and that both GlyphFileUi members are null.